The trace output's "flush when due" timestamp is held in a 64-bit atomic of steady-clock ticks. On the 32-bit console we target, 64-bit atomics are not lock-free, so this shared state can take a hidden lock or pull in library support the platform may not have. This is in a hot path that runs every frame. The trace code should build and behave the same there as on the desktop: busy sessions still get their output written out at the usual interval, and quiet ones still skip the flush.

Today `flushTrace` stores the steady-clock tick count into a `std::atomic<int64_t>` when it writes something out. `flushTraceWhenDue` subtracts that stored value from the current count, turns the result back into a duration and compares it with `busyFlushInterval`. The only reason it needs 64 bits is that raw ticks from `time_since_epoch` do not fit in 32. Nothing ever reads the absolute value, only the difference from now. So I can store whole milliseconds truncated to `uint32_t` and subtract in unsigned arithmetic. Wraparound then cancels out, and the difference stays correct as long as the real gap is under about 24 days, which I'll note in a comment next to the variable. That also matches how the idle-wait counter in the frame-wake code is being narrowed for the same reason.

I'd rather not keep ticks and put a mutex around them, or fall back to a non-atomic value. The first adds a lock to a per-frame path. The second races with flushes from other threads. Millisecond resolution is plenty for a flush interval, and `std::chrono::milliseconds(sinceMs)` compares against `busyFlushInterval` through chrono, so the interval's own unit doesn't matter. I need `<cstdint>` for `uint32_t`.

One edge case is the start value of zero. The first due-check can then see a large difference and flush at once, which is harmless. The relaxed store and load stay as they are, since `unflushed` carries the ordering. A test should pin down that the check handles a clock that has wrapped past the stored value: a flush is due once the interval has passed and not before. It should also check that the atomic reports `is_always_lock_free`.